When I find text in a PDF with find next or find previous, only the current hit gets highlighted. Other matches on the pages I'm reading stay unmarked, so I can't see where else the term appears nearby without stepping through every hit. I'd like all matches around the current page to be marked as I scroll, with the current hit still standing out.

Right now `TextSearch` can step to the next or previous hit and list every hit with `searchAll`. It has no way to report just the matches on a single page. Search-all fills the `SearchHits` layer at once. A plain find only puts the one hit there, and only when no search-all result is showing. I want `TextSearch` to answer for one page: given the last query, return `findAll` over that page's normalized text. It has to be a const call that never waits. It gives back nothing when the query is empty or when `m_pages.page(page)` has no text yet. That way the layer can ask again on each `currentPageChanged`, for a window of a few pages, without blocking the UI. Running a full search-all on every page change would block and be wasteful.

The layer side needs a flag saying a find is active. The current hit moves to its own `CurrentHit` highlight, and `forgetLastSearch` clears both layers. The include of ModalUi also moves to `ui/`. A test should check that the per-page lookup is empty with no query and empty for an unindexed page. It should also check that for an indexed page it matches what `findAll` gives for the same query.